Readers that hold a whole text file take it in one piece before looking at it. A file with one line of megabytes is read and held in full, and only then fails somewhere later. The line-by-line reader already refuses any line longer than its limit. A whole-text reader should do the same: refuse such a line at its line number, with the same message followed by the file's name, and never hold that line. The memory a text costs should follow what it keeps. Blanks after a line's content, and anything after an end-of-file mark, should not count toward a line's length.

Today TextSource::FromFile opens the file in binary mode, sizes a string from the end position, reads it all, and appends anything the file grew by meanwhile. Nothing checks line length on this path. kLongestTextLine and TooLongLineText exist only for the stream reader. So a file with a huge line costs its full size in memory before any reader can object. I want a core reader of whole files that first looks the file over and refuses it at the first line that is too long. TextSource::FromFile then simply calls it. The fstream and sstream includes move to core with it.

Checking only after reading is no good, because the point is not to hold the line at all. Running LineCounter over every block would be exact but byte-by-byte slow. So the pre-pass searches each 64 KiB block with memchr and memrchr. It tracks the run of bytes since the last line end and stops at an end-of-file mark. That run counts blanks too, so it can only overestimate. When it goes past the limit, I seek back and count exactly with LineCounter. LineCounter therefore needs a per-line byte count. The count resets on CR and LF, and spaces and tabs add to it. Only a content byte checks it against the limit and records the first offending line. This way trailing blanks never cause a refusal, but blanks followed by content do. kLongestTextLine has to move above LineCounter in the header. If the file cannot be opened, the reader raises FileError.

The test should pin down the exact boundary. A line of exactly kLongestTextLine bytes reads whole, and one byte more is refused at line 2. It should cover lines ended by CR alone, and a long run of spaces before an "x" counting against line 3. A long blank tail, and bytes after an end-of-file mark, must read whole. The message must be TooLongLineText(n), a newline, then the path. A memory budget should show peak use stays under twice the limit on refusal, and a missing file should raise FileError.